Header location and the year-fix code each carry their own way of cutting text into lines. If the two ever disagree on line endings, a trailing unterminated line, or empty input, they will see different lines in the same header. Header location should split lines exactly the way the year-fix code does, with no change in the headers it finds.

Today `locate_header` builds `location.lines` with a file-local `split_lines`. It cuts after each '\n', keeps the terminator on each piece, and emits a final unterminated piece if one is left. An empty area gives no lines. Before that, an area with a bare carriage return is replaced by `normalize_newlines(area)`, so splitting on '\n' alone is enough.

The year-fix module already exposes `split_raw_lines`. I want to drop the local copy and call that one, so both paths agree by construction. It takes a limit, probably a cap on lines or bytes. Header location has always scanned the whole area, so I pass `std::numeric_limits<uint64_t>::max()` to keep it unbounded. That means including `<limits>` and the year-fix header.

Before switching, I still need to confirm a few things. `split_raw_lines` should return views into the text it is given, not copies. That matters because `location.lines` points into `normalized_area`, which is shared. Its result must also fit `location.lines` directly, and it must keep terminators and handle a trailing partial line and empty input the same way.

A test should show that the prologue and header bounds are unchanged for text with and without a final newline, for CRLF, for bare CR, and for an empty area.